Today, importing a file that holds nothing the reader recognises (an empty file, or a file of another kind) silently imports nothing. The user gets no hint why. A line with a date that does not exist fails with a bare conversion message that names no file and no line. Users need a clear German message naming the file and, where it applies, the line, so they can find the problem and fix it.

The readers are the BDFL list, the booking print and the delay page. Each one reads what it can and otherwise quietly returns. `TBDFL::Lese` feeds each line to `leser.Zeile`, and a bad day escapes as an `EConvertError` with no context. `THTMLDelayParser::Analyse` returns true even when no delay table was found. Rather than have every reader format its own text, I'm declaring two shared builders here in the importer header. `NichtsErkannt(file, erwartet)` says what was expected. `ZeilenFehler(file, zeile, ursache)` gives the line from 1 plus the cause. Both use `QFileInfo(...).fileName()`, so the folder is dropped. Both end with "es wurde nichts eingelesen", and both return an `EImportError` for the caller to throw.

Each reader then has to change. `Lese` gains a name parameter and catches `EConvertError` per line. Einlesen compares the flight count before and after. The delay parser tracks a recognised flag separately from whether it saved anything. `ZeilenFehler` drops the file part when the name is empty. Tests should pin down the exact message text, that an empty file throws, and that a bad date reports the 1-based line number.